Two spots in the PtyTest suite don't match the project's formatter style. A short purger thread lambda is split over three lines when it fits on one, and an EXPECT_EQ with a trailing "manual reset" comment runs past the column limit. Reformat both so the formatter reports no diffs, with no change to what the tests check.

In AbortEndsAWaitingReadAtOnce, the purger thread's lambda holds a single EXPECT_TRUE on dev_.PurgeComm(h, PURGE_RXABORT | PURGE_TXABORT). It is written as a block over three lines, but the formatter collapses short lambdas like this onto one line. In LowestSetEventWins, the second WaitForMultipleObjects check, with its "// manual reset" comment, is too long for one line. That is probably why the format check flags it.

The fix is layout only. I put the lambda on one line inside the std::thread constructor. I break the long EXPECT_EQ after the first argument, so WAIT_OBJECT_0 + 1 and the comment sit on an aligned continuation line. I could have moved the comment onto its own line above the call. I don't, because keeping it on the expected value is what the formatter produces, and it still says why the same index comes back twice: event b is manual-reset, so the first wait doesn't clear it. Nothing about behaviour changes. There are no new assertions, timeouts or handles, and the same expected values stay. The only check needed is that the suite still builds and that the formatter reports no further diffs in this file.